Setting a file's mode, and giving it back its former owner and group, only happens privately inside the file-replacement code. Other code that writes files needs the same behaviour, including treating file systems that keep no modes (FAT) as success, without copying that logic.

Right now FileReplacement::give_placed_mode does all of this inline. It fstats the temporary descriptor and, if the target existed and the owner or group differs, tries fchown to old_owner_ and old_group_, ignoring any failure. Then it fchmods to placed_mode_ and maps EPERM, EOPNOTSUPP or ENOTSUP to success through a keeps_no_modes helper in that file's anonymous namespace. Since none of it is reachable from elsewhere, I'm moving it into the file-modes module as give_mode(fd, mode, optional FileOwner). keeps_no_modes goes to the header as an inline function, which needs <cerrno> and <optional> there, and the .cpp needs <sys/stat.h> for fstat.

The owner is optional because a new file has no prior owner to restore. An fstat failure returns errno without being mapped, and a chown failure stays silent. give_placed_mode keeps its fault-injection check, mapping an injected error the same way, and then calls give_mode. The old local keeps_no_modes has to go to avoid ambiguity. Tests should pin down that an EPERM-like fchmod error counts as success, and that the owner is changed only when it differs.